The cover's picture should already be drawing before the cover screen opens. Today a hidden picture control has its size but gets no resize event until it is shown, so the drawing starts late and the screen's opening waits for it.

Today CoverPicture starts its off-thread drawing from resizeEvent, through a private start_drawing that works from pixel_size(). The point of drawing on another thread is to overlap the SVG rendering with the cover building its other controls, loading fonts and painting. A hidden widget takes its geometry as soon as it is laid out, but Qt holds back its resize event until it is shown. So for a cover screen still being prepared, the drawing begins only at show time and the overlap is mostly lost. I'll make start_drawing public so the screen can call it right after laying out its controls. I'll also expose drawing_size(), which returns the device-pixel size being drawn, or an empty size before any drawing starts.

The resize event will still call start_drawing. That means start_drawing must do nothing when asked again for a size it is already drawing. It should start a new drawing only when the pixel size really changes, for example when the device pixel ratio or the geometry changes. This probably needs a look at how it compares against drawing_size_. The cover screen's layout code also still needs checking to find the right place for the call. A test should lay out a hidden cover and check that drawing_size() is already non-empty and equals the control's size in device pixels before the screen is shown.